Selecting a quantile or median with the middle-entry-pivot selection gets very slow on some common inputs. Organ-pipe data, or the V-shaped absolute deviations around a median that MAD computes, make each pass remove only a few entries, so the work grows roughly quadratically. Selection on such arrays should stay close to linear time. It must still return exactly the same bits as today whenever a different but correct selection could disagree, because later steps (neighbour scans, second quantiles, MAD's second median) read the arrangement. Missing-value ordering must keep its current behaviour.

Today partition_select swaps the middle entry of [lo, hi] to the front, uses it as the pivot, and narrows to one side on each pass. Equal entries go to the lower side. That gives a deterministic arrangement, but it has no guard against degenerate pivots. On organ-pipe or V-shaped data the middle entry is near an extreme, so each pass shrinks the range by only a handful of entries and the total work is quadratic in n.

I want to cap the work. I'll charge each pass hi - lo against a budget of a small multiple of n, with the multiple held in a constant. When the budget runs out I'll finish the remaining range with std::nth_element, which the standard only requires to be linear on average. I don't want to replace the pivot rule everywhere, because the exact arrangement the current passes produce is what existing results depend on. The worry is that nth_element may place equal-comparing but bit-different elements differently. For doubles the only such cases are NaNs and the pair +0/-0. So before falling back I'll scan all n entries once. If there is no NaN and +0 and -0 do not both appear, any correct selection yields identical bits at every position that later steps read. Otherwise I'll set the budget to INT64_MAX and carry on with the slow but exact passes. The scan costs O(n) and runs at most once.

Keys that are not double, meaning the order keys used for missing values, can map several bit patterns to one key. For those the budget starts at INT64_MAX, decided by checking whether key(e[0]) has type double. The fallback comparator must use key() so the ordering matches the passes. Tests should cover organ-pipe and V-shaped inputs for speed, and check that results are bit-identical to the old path on data mixing +0 and -0 and on data with NaNs.